High-score name entry works only when the dialog blocks until the player answers. The front end's forms are moving to answering later, through a callback, so the score entry has to work when the name comes back several frames afterwards. It must still validate, insert and save exactly as it does now.

Right now RunHighScoreEntry does everything in one call. It checks the player and score, finds the place with PlaceOfScore, proposes the player's stored name, and calls ui.EnterHighScore, which blocks. Then it cleans the name, inserts the score, saves, and asks whether to send a first place. The window host's dialogs now take a `closed` callback instead of returning. That means FormsHighScoreUi, which wraps a blocking forms_.HighScores, no longer fits and gets dropped.

I'll split the body into two functions. OfferHighScore returns the place, or −1 when there is nothing to ask, and fills in the proposed name. KeepHighScore takes the name the dialog gave back and cleans, stores, inserts and saves it. I keep RunHighScoreEntry as a thin wrapper over the two for synchronous callers, and it still sends only when the result's place is 0.

I considered making HighScoreUi asynchronous instead. That would push callbacks into every implementation, so I'm not doing it.

KeepHighScore must reject a negative place or a bad player on its own. Sending becomes the front end's job. Tests should pin down that the wrapper still behaves as before. They should also check that a cancelled dialog, which returns the proposed name, leaves current_name uncleaned.